Several test suites each carry their own hand-written loop for typing keys into the focused widget or open pop-up, and their own check that menu items have distinct access keys. The copies have drifted apart: one skips separators and hidden items and names the menu in its failure message, another does neither. All of them should share one key-typing path and one access-key check, and that check should report every fault.

In this test file the keyboard-path test types its keys with a private loop: for each step it picks the active pop-up or else the focus widget, parses the step with QKeySequence::fromString and sends a QTest::keyClick. Unlike the copy in the other dialog test, it never checks that a target exists. The shared helper test::runKeys in support/KeyScript.h already types steps as a person would, so I include that header and call it here, and in the other two suites that still have their own loops. The menu test here uses QVERIFY2 on an empty mnemonic and on a repeated key string. It does not skip separators or invisible actions, which the main-window version does, so a separator or hidden item here would fail for the wrong reason. Its messages also give only the item text and stop at the first fault.

Rather than copy the stricter main-window loop into this file, I move it into KeyScript.h as a function that takes the list of menu bars and menus and returns a list of fault strings. It skips separators and invisible actions, keeps a per-menu QHash of taken keys, and writes "menu: no access key in …" or "menu: A and B share K". Returning strings means both menu tests can assert that the list is empty and print all faults at once with QVERIFY2. KeyScript.h then needs QAction and QHash included. The tests pin down that every visible item of every menu has a unique access key, and that the typed key scripts still close their pop-ups and give the same effects.